The engine's central class still carries, directly on itself, the callbacks for the dialog, the IME and the text field, and the mapping of game-screen rectangles into window coordinates. That makes the class larger than it should be. These input-facing duties should be grouped into their own part of the engine. The existing behaviour must stay the same, including truncation toward zero, and the refit tests must keep checking it.

Today CTavmere declares GameToWindowRect publicly. It scales each value of a game rectangle (and offsets the corner) in floating point, then truncates toward zero. The refit test's engine subclass re-exposes it with a using-declaration and calls it on the engine. I am moving this function, together with OnDialogClosed, OnTextFieldChanged and OnImeFinished, out of CTavmere into a separate native-input component reached through GetNativeInput(). Once that happens, the using-declaration names a member that no longer exists and will not compile, so it has to go. Every call then goes through engine.GetNativeInput().

I keep the test's scale, offsetX and offsetY fields, the case table and the expected values unchanged. That includes the check that an offset of -0.5 at scale 1.0 gives an X of 0. Those values are the point of the test: the move must not alter the arithmetic. The new component probably still gets those values through the engine's overrides, which I need to confirm when wiring it. The wait and events tests that call the dialog and IME callbacks need the same redirection.